The product tests only use short block rows, so the one-row kernel's handling of long rows (4 KB and more) at 1 to 4 bits goes untested. That matters because at 4 bits it now reads more long rows side by side than short ones, with their own prefetch distance. Add cases that cover this.

Each entry in product_cases() pairs a name and a small count with eight per-width counts and an alteration. The existing entries use single-digit counts, so every block row falls under the short-row threshold and every group stays at four rows. The AVX2 one-row task now takes six rows per group at 4 bits once rows reach 4096 bytes. In that path the activation patterns are computed up front and kept on the stack, and the prefetch plan takes a caller-supplied near distance instead of the fixed one. None of this runs with short rows.

I am adding two cases. The first, "long rows", uses 256, 128, 86 and 64 at widths 1 to 4, which by 16 × bits × count gives rows of 4 KB or a little more at each width. The second, "long 4-bit rows", uses 64 at width 4 only, so the six-row path runs with no mixed neighbours. I pick the leading counts, 11 and 7, so that splitting across 1, 2 and 3 threads leaves trailing groups of every smaller size. That pins down partial groups under both four and six, the stored-pattern path and the prefetch switch column. The tests should match the reference product exactly as the other cases do.